The error-capture helper in the save tests stops working once the test run keeps progress windows switched off. The outer scope then no longer collects the save's error messages or presses "Fortfahren". While a capture is alive it should behave like a displayed progress window, and display should go back to off afterwards.

Today CErrorCapture builds its outer HDRProgressThread in the member initializer list. It then opens category 9 and listens to sendMessage to record error-level texts. At destruction it arms a QTimer that calls continueClicked and deletes the scope. The test run keeps progress windows off, presumably through the display-choice source that HDRProgressThread consults. Under that setting the outer scope probably never emits the messages or waits for "Fortfahren", so the capture sees nothing. The fix is to switch the display choice to 1 before the scope is constructed, which means the construction has to move out of the initializer list and into the constructor body. m_pScope then needs a nullptr default.

In the destructor I restore the choice to 0, after delete m_pScope, so later tests still run without windows. This assumes no test relies on a different default. A test should pin down that errors from a failing save appear in Errors(), and that a later scope with no capture stays windowless.